The benchmark programs each carry their own private copies of the same small helpers: a progress sink that ignores every report, and a clock that stamps dates the way a US English system does. The peak-memory tool has its own pair, and its clock stamps every moment alike. The copies drift, and the reference benchmarks spell out long file-copy and read-everything loops inline. The benchmarks and the memory tool should use one shared set of these helpers, so that all of them measure the same work under the same clock and changes happen in one place.

Right now the export and import benchmark file defines `Unwatched`, a `Progress` whose tasks answer true to every `advance`. It also defines `BenchClock`, which fixes `now()` at 10 December 2026, 13:46:33. Its `at()` formats dates as month/day/year and times on a 12-hour clock with AM or PM, taking weekday names from a table indexed by `Weekday(d) - 1`. The peak-memory tool repeats the progress sink as `Quiet`. Its `StampingClock` returns one fixed reading for every moment, "Friday", "1/1/2027", "1:00:00 PM". The reference benchmarks write their loops out in place: a copy through a 1 MiB buffer that aborts on a short write and fsyncs, and a walk over every record with `forEachRecord` that adds up the deciphered text sizes.

I think of this as duplication more than a bug. The cost is that the two programs already disagree about the clock, and a third tool would add a third copy. I want one US-English clock that the benchmarks, and probably the tests, can share. It belongs in the project's `UsEnglishClock` header under the test namespace, since it stands in for a machine's locale and is not production behaviour. The no-op progress goes into the bench namespace next to the generated-books helpers, which the memory tool now has to include. The copy and decipher loops become named helpers there too, so the reference benchmarks read as one line each.

Another option is to keep `StampingClock` in the memory tool, since that tool only cares about memory. I would rather have both programs read import files through the same clock, so that the import path the memory tool exercises is the one the benchmarks time. With a real formatter, the stamped texts now vary a little in length from page to page. I expect that to be negligible next to the record sizes the tool reports.

There are a few edge cases for the shared pieces. The clock has to keep the 12-hour conversion exact: hour 0 shows as 12 AM, hour 12 as 12 PM, and minutes and seconds are zero-padded. Whether the shared clock keeps the same fixed `now()` as `BenchClock` still needs a look, because import results that depend on "now" would shift otherwise. The copy helper must keep the abort on a short write and the fsync, or the reference stops being a fair floor for an export. It should also avoid reallocating its megabyte buffer on every call if that shows up in the timing. The decipher helper has to return the total it computes, so that `DoNotOptimize` still keeps the work alive.

Elsewhere, every `Unwatched` and `BenchClock` in the benchmark file switches to `NoProgress` and `UsEnglishClock`: export, the cached own-JSON file, both import benchmarks, the reader benchmark, and the peak-memory export. The memory tool's export and import branches change the same way. Its build target probably has to pick up the generated-books sources and the clock header. The export and import windows are being tidied at the same time with a shared button row and book-folder setup. That work is independent of this.

A test should pin down the clock's formatting. It should check a morning time, noon, midnight, a single-digit month and day, and the weekday name for a known date, since tests and benchmarks will now share that code. The benchmarks should still build and run. The reference numbers should stay about where they were, which would show the helpers do the same work as the inline loops.